The first shadowed popup after a shadow-casting theme is chosen (OfficeXP, for instance) is slow to get its shadow. Its shadow windows are created only once the popup is already on screen, so the shadow arrives visibly after the popup's first paint. Later popups reuse kept windows and do not have this lag. The first menu a user opens should look the same as every later one, with the shadow appearing beside the first paint. Kept windows left over from a different display style should also stop piling up.

Today shadow windows are reused through a kept list. `TakeKeptShadow` walks it, frees any window whose handle the system already destroyed with its owner, and hands back one whose orientation and style both match. `KeepShadow` puts a window back on the list or frees it. That means the list only fills after a popup has closed. The first shadowed popup always builds new `THorzShadow`/`TVertShadow` windows, allocates their handles and makes them layered while the popup is showing, and that work is the lag behind the first paint.

My fix is to build those windows ahead of time once a theme that casts shadows is chosen. I won't build them synchronously inside `SelectTheme`. Switching themes already queues a lot of repainting, and stacking window creation on top would just shift the cost onto the switch. A one-shot `ui::TSimpleTimer` with a 1 ms interval and `AutoDisable` works better. Timer messages come after pending paints, so the work happens at the thread's first quiet moment. A user's first menu normally opens well after that. `SelectTheme` calls it only when the new theme's `GetShadowKind()` is 2 or 3, and passes `LowColorDisplay` so that the style is worked out with `ShadowStyleFor` and the skin entry points, exactly as a popup would work it out.

For the count I'll make three of each orientation, which is about what a drop-down from a menu bar or a submenu needs. The callback takes every kept window of the orientation out, tops the set up to three at `aheadStyle`, and puts them all back through `KeepShadow`, which may still free some if it limits the list. Creation can throw, so I catch that and keep whatever got made. Anything missing is created, or fails, when a popup actually needs it, the same as now.

Building ahead exposes a leak: kept windows of some other style were never freed. They were only skipped, so after a display change they would sit on the list forever. `TakeKeptShadow` should free any window whose style doesn't match and then match on orientation only. Since the ahead pass takes everything out, it also cleans up stale windows. If themes change again before the timer fires, `aheadStyle` is recomputed and the same timer is simply re-enabled. `FreeKeptShadows` has to delete the timer and clear its pointer so that nothing fires after teardown.

The cost test should model a real user: switch to OfficeXP, handle messages for about 250 ms, then open the first popup. It should assert that at least two shadow parts were shown. Then it can report the first popup's paint-to-shadow gap next to the later popups, where I expect the two to be about the same.